When the host reports that its own connection to the device has gone, the data link does not act on it. A transaction that is waiting for a reply keeps running through its remaining tries and timeouts. Later reads and writes still send requests into a way that no longer exists. What is wanted is this: a host report of loss ends the waiting operation at once with "NoConnectionToObject". Every later operation should fail the same way without sending anything, until a wake-up tries the host's way again. This matters because the technician should not sit through pointless timeouts.

Today the link probably treats a silent device like any other silence. It keeps resending or waiting until its tries run out, and nothing on the link notes that the host has declared the way gone. So a transaction that is under way when the host loses the device waits through every try. The operations after it go on writing requests. I want the link to accept a `HostLost()` notice that marks the way as lost and wakes the current wait at once. The operation then ends with the error text "NoConnectionToObject" and uses none of the tries it had left.

While the way is marked lost, ReadStatus, WritePacket and the rest should refuse before sending anything. The only thing that clears the mark is a wake-up, which is ConnectRemote, because that is what really tests the host's way again. Two edge cases matter here. First, a wake-up that is itself cut short by HostLost must end after one "WAKE" request, not its usual 5 tries, and it must leave the mark set. Second, the next wake-up that succeeds must clear the mark, so the status read after it goes through. I prefer an explicit flag over reusing the "empty delivery means no connection" path, because that path only ends one exchange and does not hold for later ones.

The test needs to pin down four things. The first read sends exactly "F2(1,1)" and "FF(9,1)" and then fails. The two operations that follow send nothing. A cut-short wake-up sends "WAKE" once. A fresh ConnectRemote followed by ReadStatus sends "WAKE" and "F0(1,1)". The form-level disconnect handling needs a look too, so that it calls into this link.